The evaluator can only compute F over a block bounded by two doubles. When a caller needs F at a single point known more finely than a double allows, it has no way to ask. It needs a point evaluation at full ball precision that still classifies terms, edges and jumps as the block evaluation does.

Today `evaluate` takes `lo` and `hi`, builds a ball with `blockBall`, and then does everything else itself. It resets `out`, calls `sumTerms` with both the doubles and the ball, and works out the single-edge slope. The doubles feed the decisions about sign and domain edges, and the ball feeds the arithmetic. So the only thing that ties evaluation to double precision is how the ball gets built. I'll move the body into a private `evaluateWith` that takes any arb ball together with `lo` and `hi`. `evaluate` then builds its ball and calls it. A new public `evaluatePoint` takes an arb point plus a neighbouring double `near` and passes `near` as both `lo` and `hi`.

I'm not adding a separate point path because it would duplicate the status and slope logic. Using `near` for classification is only sound if x sits on the same side of 0 and of every domain edge as `near`. I put that precondition in the header comment. A test should check that `evaluatePoint` at an exact double agrees with `evaluate` on the zero-width block, and that it yields a narrower enclosure between doubles.